When the waveform's scale changes, every column in view changes at once, and the next paint has to work out and redraw all of them before anything shows. On a wide window that paint takes long enough that the window stops responding for a moment, and the stall grows with width. Large redraws of the wave should be spread over several short steps so the UI keeps handling events, and the paint that finally shows them should only copy what is already drawn. Narrow repaints should behave as they do today.

Today drawWave does everything inside the paint. It clips the repainted pixel columns to paintBox_, works out the wanted DrawnColumn for each (scaling only those columns through scaledColumns), and compares them with what the kept ColumnPicture already holds. It clears the changed runs, fills the new rectangles one colour at a time, and copies the surface onto the paint's cairo context. That is fine when a few columns change. When a new scale touches every column in view, all of that work falls into one paint event and blocks.

The cure is to do the drawing into the kept picture before the paint, in slices, and let the paint find nothing left to redraw. To do that I split drawWave. The part that computes wanted columns becomes wantedColumns(from, to), which reads viewStart_ and waveArea_ instead of taking them as arguments, because it is also called outside a paint. The part that clears and redraws changed columns becomes keepColumns(from, wanted). It refuses, returning false, when there is no surface or its size differs from waveArea_, or when the range falls outside the picture. It returns true at once when nothing changed. drawWave then calls both, blits on success, and otherwise falls back to filling rectangles directly. Where a cairo context exists, the fallback now fills straight in it rather than going through the toolkit's path, since that context is at hand anyway. The v parameter is no longer used.

The slicing itself lives in keepColumnsSlice, driven from flushRepaint. That function already stops the timer and refreshes pendingRepaint_, so it is the natural place. Each call draws at most kSliceColumns (250) pixel columns starting at sliceAt_, or at the area's left edge, into the picture. It then restarts the one-shot timer with StartOnce(1) so the next slice runs as a separate event. Only when no slice is left does it call RefreshRect. I considered slicing the paint itself by refreshing partial rects, but each paint would still clip and blit. Drawing into the off-screen picture keeps the final paint a single cheap copy of a consistent image. An area of kSliceColumns or fewer, with no slice under way, is left to the paint as before, so small updates gain no extra event.

Edge cases. If there is no picture yet, because nothing has been painted, slicing is skipped and the paint does the work. If pendingRepaint_ grows between slices, the next slice still starts at sliceAt_, and columns to its left that changed again are caught by the paint's own comparison. When a slice reaches the right edge, keepColumnsSlice sets sliceAt_ back to -1. sliceAt_ must also reset wherever the state it refers to goes away: in load and in onWaveformReady, next to the repaintTimer_.Stop() calls there.

Separately, during progress the first sample pairs flip the display from the placeholder band to real columns and back as they trickle in. So takeNewSamples gets an all flag, and progress passes false. While samples_ is empty, pairs are left in the store until they fill a column, at ceil(16.0 / zoom_) pairs. Other callers keep the default of true.

A test should pin down three things. A repaint covering more than kSliceColumns columns after a scale change takes several flushRepaint steps, with sliceAt_ advancing by 250 each time, before RefreshRect fires. The picture after slicing equals what a single full drawWave would produce, and the final paint redraws no column. Load and ready leave sliceAt_ at -1. For a narrow area, flushRepaint refreshes immediately as it does now.